Pressing Enter on a focused button should press that button, as Space does. Today, Enter in a sheet runs the sheet's marked default button instead, so Enter on "Cancelar" adds the domain, and Enter on a page button does nothing useful. Enter in a field should still run the default. While Enter presses some other button, the default button should not look like the default. Its frame would otherwise read as a second focus ring.

Right now the application style's drawControl simply forwards to QProxyStyle and then draws the focus ring for push buttons. Enter handling is left to Qt's dialog default-button logic. The sheets deliberately make only their marked button auto-default, so Enter always reaches that button, even when keyboard focus sits on another button. I am adding an application-wide filter in a new ButtonKeys unit, installed in setUpApplication next to FieldWheel and KeyboardScroll. The filter clicks the focused push button or non-checkable button on an unmodified Return or keypad Enter (KeypadModifier allowed). It swallows auto-repeats so a held key presses once and never falls through to the default. Checkable buttons other than push buttons, such as the expiry switch, keep passing Enter on, so it still saves.

For the look, I strip DefaultButton from a copy of the option when defaultPassedOver says another enabled Enter-pressable button holds the window's focus. Doing it in the style avoids toggling setDefault, which would fight the sheet's auto-default rules. I still draw the ring from the original option. On FocusIn the filter repaints the window's default buttons so they update. Tests should cover Return, keypad Enter, Enter after Alt and Escape on a page button, and Enter on Cancelar, the lookup and the switch. They should also check that the passed-over default draws plain in the light and dark palettes.